The shape of a drawn centre line is spelled out by hand in several places of the shadow code. The extension points sit at the two outer indices, the end slots just inside them, a line needs at least four points, and an along-axis line has seven. Each file repeats these numbers and has its own copy of the index range check. The operation name keys are string literals. The step of a point drag lives in a different file from its drop. I want one shared description of the line's layout that every drag and reset reads. Nothing visible to users should change.

Today this file keeps its own `kMinLayout` of 4 and a private `IsIndexOf`, and it writes the slot and extension indices as bare numbers. `PinEndSlots` writes to 1 and n - 2. `ResetExtention` writes to 0 or n - 1 and to 1 or n - 2. The handle table's `MovedIndex` is a switch over the draggers that returns 0, 1, mid, n - 2 and n - 1, and it takes an int n, so callers here cast `points.size()`. Another file repeats the same facts: it has an `InRange` helper, a `kAlongAxisPoints` of 7, and the literal offsets 2 and n - 3 in `SetArrowsDir`. Nothing ties these copies together. A change to the layout would have to be found and fixed in every one of them.

I plan to pull the layout into one small header. It will give the fewest points, the along-axis count, and a slot index and an extension index for either end given n. `MovedIndex` then becomes a lookup in the dragger row. A jog row returns mid, a point row returns its end's slot, and an arrow row returns its end's extension point. `HandleDragStart` will test `grabbed->handle != Handle::JogArrow` rather than the dragger enum, so it reads the same table as everything else. I could keep the switch and only swap its literals, but then the row's `isPoint` and `atStart` would still be a second source of truth beside the switch. `MovedIndex` will take a `std::size_t`, which drops the casts at both call sites here.

`ResetExtention` already requires a point row. So the sphere it reads can be `row->handle` instead of choosing between `StartSphere` and `EndSphere` by `atStart`. That only holds if the point rows in the table carry the sphere handles, and I need to confirm this before relying on it. The index range check should live in one shared place that both files use. The two operation name literals here, "MoveJogDragger" and "MoveExtentionDragger", become named keys beside `kMoveMarkupsKey`. Those keys must keep exactly the same strings, or the undo labels change.

The friend struct `CenterLineXYZShadowEndMove` and the `MoveStartPoint` and `MoveEndPoint` members defined here belong with the point drag. I will move the step into the drop file's friend struct, so one friend owns the whole point drag. The member definitions then have to live next to it. I still need to check that they are defined once and forward to that step. With them gone, this file no longer needs the member-pointer `Edit` type.

For edge cases, the guard against lines shorter than the fewest points has to stay in `PinEndSlots`, `ResetExtention` and `HandleDragStart`. With exactly four points, both slots and both extension points are distinct and the jog index is never used. In `SetArrowsDir`, `startSlot + 1` and `endSlot - 1` must come out as 2 and n - 3, the values used today. The along-axis test now compares `p.size()` with the shared count, so it stays a plain size comparison.

Tests should pin down `MovedIndex` for every dragger at n = 4 and n = 7, including -1 for `NoDragger`. They should check that a point drag and a reset write the same indices as before, and that a reset moves both the extension point and the slot to the sphere. The operation names after a jog drag and an extension drag should be unchanged. A line shorter than four points should grab nothing and stay untouched.